This load-test tool's source breaks the project's naming convention. It brings in a type alias called plain `Clock` for `std::chrono::steady_clock`. The rest of the codebase prefixes type names with `T`, as in `TOptions`, `TTally` and `TOutcome`. The same sweep is also fixing other tools and benchmarks: `T`-prefixed clock aliases, `A`-prefixed parameters, and const-pointer string constants. This file should follow the same convention so the style is uniform. Behaviour must not change. Timing, per-second counting and the unclear-sample timestamps must work exactly as they do now.

Inside an anonymous namespace, the file declares `using Clock = std::chrono::steady_clock`. Everything that measures time here uses that alias. `Connection` receives the start time as a `Clock::time_point` and, on an OK outcome, computes the elapsed whole second. If that second is non-negative and below the size of `OkPerSecond`, it increments that bucket. On an unclear outcome it takes the same elapsed second, and while fewer than 20 samples are stored, it uses it in the "t=…s" prefix of the sample. `SecondsSince` and `main` also use `Clock`. The only problem is the name: every other type in the file carries the `T` prefix, and `Clock` does not.

The fix is a straight rename of the alias to `TClock`, with every use updated. I considered dropping the alias and spelling out `std::chrono::steady_clock` at each use. That would lengthen already long `duration_cast` lines, and it would not match the sibling benchmark and test sources, which are getting the same `TClock` alias. Keeping an alias and only renaming it keeps the edit mechanical and consistent across the tools.

The rename has to cover every reference. That means the signature of `Connection`, the two `now()` calls in its OK and unclear branches, the parameter and body of `SecondsSince`, and the `start` initialiser in `main`. The alias lives in an anonymous namespace, so nothing outside this translation unit can refer to it. A missed use would simply fail to compile rather than silently pick up some other `Clock`. There are probably more `Clock` references later in `main` or in `Run`, so I'll search the whole file for the bare name to be sure none is left. The underlying clock stays `steady_clock`, so time points and durations keep exactly the same type. The bounds check on `OkPerSecond` and the cap of 20 unclear samples are untouched.

No new behaviour needs testing. The real check is that the tool still compiles and that a short run still fills the per-second OK counts and the timestamped unclear samples as before. If there is any smoke test that runs this tool briefly, it should keep passing unchanged.